When the system cannot start another thread, for example because a thread limit is reached or resources run short, creating the record writer's background thread throws and the run fails. The run should keep going instead and write its records on the calling thread, as it already does on a single processor.

Right now `InBackground` starts the second thread once `recordsSeen_` goes past `kRecordsBeforeSecondThread`, provided `secondThread_` is set and no thread is joinable yet. It constructs a `std::thread` and puts nothing around it, so when the system refuses the thread the `std::system_error` leaves `InBackground` and probably takes down the run. The second thread is only there for speed, so losing it is no reason to fail. I plan to catch `std::system_error` at the point of construction and set `secondThread_` to false. That makes the writer act as if it had one processor. The guard then stops further attempts, and `thread_.joinable()` returns false, so the caller writes the record itself.

I am not going to retry on a later record. A system that refuses a thread once will probably keep refusing, and retrying would cost a failed call on every record. I need to look at whether the destructor and `Finish` depend on `secondThread_` anywhere beyond this check. A test should make thread creation fail and confirm that every record is still written in order and `InBackground` reports false.